Text that comes from outside, such as a peer's answer, a file name or a URL, is printed to the terminal or written into records as it is. Control characters, escape sequences and invalid UTF-8 reach the output unchanged. We need a way to print such text with those characters escaped, the same way quote() escapes them, but without surrounding quotes. Ordinary '"' and '\\' should not be altered.

At the moment quote() does all the work in one loop. It writes the opening '"' and then decodes each rune with decodeRuneAt. Invalid bytes become escapes, '"' and '\\' are backslash-escaped, printable runes are copied as they are, and everything else gets an escape. Then it writes the closing '"'. The escaping logic is sound, but it only exists inside quote(). So a caller who wants printable text without quotes would have to strip the quotes and still deal with escaped quotes and backslashes.

I'll move the loop into an anonymous-namespace helper, appendEscaped, with a `quotes` flag that controls only the '"' and '\\' case. quote() wraps it in quotes with the flag on. The new printable() calls it with the flag off. This keeps a single copy of the escaping rules rather than a second loop that could drift apart from the first. A test should pin down that quote()'s output is unchanged. It should also check that printable() escapes C0 and C1 controls, DEL and invalid bytes exactly as quote() does, and that it leaves '"' and '\\' alone.